Decoding an entry does not compare the content it produces with the entry's recorded uncompressed size. A gzip member only records its length modulo 2^32, so an entry recorded as 10 bytes can decode to 4 GiB plus 10 and still pass. Every byte of that would be handed out and written. Content must be exactly its recorded size. Longer or shorter data should count as damaged, and decoding should stop right away. A checker should also be able to learn why, including how many bytes came after the last gzip member.

Today InflateEntry seeks to the entry's dataPosition and builds an EntryReader from the compressed size alone. It then loops on Fill, passing every piece to the sink until the status is no longer kMore. InflateStored runs the same loop over bytes already in memory. Neither loop knows the entry's uncompressedSize. The gzip trailer's ISIZE agrees with it only modulo 2^32, so data far longer than recorded decodes cleanly and all of it reaches the sink. That is the cause. The reader has to carry the recorded size, and it cannot trust the stream to end itself.

I will give both EntryReader constructors a recorded argument. Fill becomes a wrapper around the old loop, which I rename Decode. The wrapper caps each request at recorded + 1 minus what has been given so far. One byte past the recorded size is enough to prove the data is longer, and nothing beyond that ever reaches the sink. If more than the recorded size has come out, or the stream ends short of it, the wrapper returns kBadData and remembers which case it was, and later calls keep returning kBadData. I could have made the sink check sizes instead, but then every caller would need the same check, and ExtractFile would still decode the whole run. InflateStored now needs the recorded size from its callers, so those call sites still need a look. The two functions also share one Pump helper that fills an optional notes struct: longer, shorter, bytes produced, and trailing bytes after the last member. Trailing bytes are only counted, because the setup ignores them.

Tests should cover a 64 MiB member that matches its size, the same member recorded as 10, and 4 GiB + 10 with ISIZE 10. They should also cover a gzip one byte short of and one byte past its recorded size, through InflateEntry and where feasible ExtractFile. The counting sink should refuse pieces past a limit, so a decoder that never stops fails quickly.